The aquarium keeps drawing frames on a short fixed timer even when its window is hidden. That burns CPU for a picture nobody sees. Drawing should pause while the window is hidden and come back once it is shown again.

It also runs only frameless, with its geometry set to the whole screen. We want an ordinary decorated window of a given size as well. There the scene, and the tank's proportions, should follow the window's actual size when it is resized, not the primary screen's size.

Right now setFramesRunning starts frameTimer at a fixed kFrameTimerMs and does not care whether anyone can see the view. measureScreen takes screenWidth and screenHeight from the primary screen's geometry, and CMainFrame::onCreate sets its geometry to the full screen. That is right for a frameless fullscreen frame and wrong for anything smaller. My plan is to make the timer depend on three things together: frames being requested, the host being mapped, and the view being exposed. One updateFrameTimer function recomputes the state whenever any of the three changes, so no caller can start the timer while another condition says stop. The tick comes from run options rather than a constant. I am replacing measureScreen with a measureView that uses the widget's own size times its device pixel ratio, clamped to at least 1, so an empty size cannot reach the tank maths. This also has to run again on resize so the tank extents get recomputed. CMainFrame gains a windowed constructor that takes a size and has no frameless flag.

The tests should cover the following. Hiding the frame stops isDrawing, and framesDrawn then stays unchanged for a short wait. Showing the frame again brings the count back up. A windowed 800×600 frame has no FramelessWindowHint and a matching scene size, and its tankXMax is 49 for the 4:3 tank. After resizing to 960×540 it reaches 58, and the feed-comb rails are laid out again to span the wider tank.